Two listing bugs need fixing. When a sync client's placeholder sits beside the already-downloaded file it stands for, the photo shows up with a duplicate resource. Libraries with many folders must list every folder, or the fetch must fail outright when one folder can't be read. It must never silently return a partial list.

Today `stemGroups` treats any listed file that `placeholderTarget` recognises as a placeholder. It renames it to its target and files it into the group beside whatever else has that stem. If the real IMG_9.jpg is also present, the item ends up with two photo resources for the same name. A placeholder should only count while its target is absent. So I check the folder's entries for a listed, non-hidden file with the target's name. I also only look for a placeholder when the entry's own kind is `MediaKind::other`. While there, I store the media kind on `CatalogueResource` so the ranking and sorting helpers stop re-deriving it from the name.

I also want folder listing to scale to large trees, probably by reading folders concurrently. A folder that fails to read must surface as `PortFetchError` and must not just be dropped from the result. The tests pin both points. One uses forty folders that all list, then marks one folder unreadable in the fake file system and expects the fetch to throw. The other has a real file beside its `.nextcloud` placeholder and expects one asset with exactly one resource.